Refreshing the scoring trees after a single score change costs more than it should. Every refresh builds a fresh item for every cell, compares it with the one in place, and either discards it or swaps it in. So cells are reallocated on every pass, and whole items get replaced where only a colour or text changed. A refresh should keep the existing cells, update only what actually differs, and let the view hear about the changed cells only. Cells that are no longer needed should disappear.

Today each subclass builds a complete QStandardItem per cell through textItem or inertItem and hands it to putCell. putCell compares it with the cell in place using sameItem, which checks the flags and a fixed list of roles including QuestKey::Role. It deletes the new item if the two match, calls setChild with it if they differ, and takes the cell out when given null. Every refresh therefore allocates one item per cell. Any difference replaces the whole item rather than the one role that changed, and the QuestKey JSON is rebuilt each time only to be compared.

I want putCell to take a plain description of the look instead: text, selectable, enabled, foreground and background brushes, bold and tool tip. It applies that description to the existing item through a private dress helper, touching a role only when it changes. A brush of Qt::NoBrush or an empty tool tip means the role is absent, so an unset role is cleared only if it was set. A missing cell is created once, and the key is attached then. Because the key follows from the cell's place alone, it never needs refreshing. Emptying a cell gets its own clearCell, which takes the place of passing null.

Every subclass has to move from item factories to looks. The navigator has to clear presentation columns beyond the test's presentationCount. The test row item is now reused, so its name must be reset on refresh. A test should check that item pointers stay the same across refreshes, that one score change emits dataChanged only for the affected cells, that roles reset to NoBrush really vanish, and that new cells carry the right key.